TRukGraphic::Render takes its depth limit as the second argument, wedged between the alternate-lines flag and the four float parameters. Call sites are easy to misread, and an int and a float next to each other can be swapped by mistake. Move the depth limit to the last position and update every caller.

Right now Render's signature is (alternateLines, depthLimit, r1, r2, scaleX, scaleY). Every caller passes a priority or 65536 in the second slot and then four 1s. Since int converts silently to float, putting a priority in the wrong spot compiles without complaint. With the depth limit last, the four floats sit together and the priority stands apart. Only the int position changes and the arity stays the same, so the compiler will catch no arity or type mismatches, and not swapped int and float values. That means I have to update every call site by hand and not lean on the compiler.

In this benchmark, both the RedrawCallback lambda and the per-frame lambda need to be reordered. The values stay the same: priority and 65536 keep their meaning, and r1, r2, scaleX and scaleY stay 1. The fuzzer and the transition-image tests use the same calls. Those tests should keep producing the same pixels, which confirms that the rendering behaviour did not change.